`kest roots` builds its whole listing as one string with a newline after each root, then writes it to stdout through the raw writer and flushes by hand. Other commands that print plain line-by-line output should work the same way, and roots should join them, so that line endings and stream handling match across commands. The listing should also come back as separate lines. Tests can then check each root's line, with its padding, its file count and its "updated" or "interrupted" text, without having to split on newline characters.

Today `RootsCommand::Listing` measures the widest path and the widest count. It then appends one formatted row per root to a single `std::string` and ends each row with "\n". `Run` opens `Output::Stdout`, writes that string through `Writer()`, calls `Flush()` and disposes it. The newline and the flush are this command's job, when they belong to whatever writes lines. The string return type also means any test of `Listing` has to pick apart one blob. I want `Listing` to return `std::vector<std::string>`, one entry per root with no line terminator. Each row is built in a local `line` and moved into the vector. The row text stays the same: padded path, two spaces, the left-padded count, a space, "file " or "files", two spaces, then either "updated …" or the `kest add` instruction for an interrupted root.

For output I'll use the line-oriented stdout writer from `cli/output/stdout_lines.h`, which the new schedule command also includes. `Run` writes each entry with `Write` and disposes it at the end. The terminator and the flushing are probably that writer's job now, but I still need to check that it adds the newline and flushes on `Dispose`, or rows would run together or be lost. I prefer this to keeping `Output::Stdout` and joining the vector myself, because then every plain-text command writes lines one way. The empty case is untouched, because `Run` still reports `kNoRoots` before calling `Listing`.

The declaration in the header has to change to the new return type. Any existing tests that compared `Listing` against a newline-joined string need rewriting, and the continuation-line indentation of the signature needs reformatting. A test should pin down that the result has one entry per root, in input order, and that no entry contains "\n". The columns should line up across entries of different widths, a count of "1" should give "file " with the trailing space, and a root that is not ready should give the interrupted text with its path quoted.